Layouts that declare a "KeyFuncControl" or "CRecordList" control currently get nothing: the control class table lists both names but gives them no factory, so no control is built. Both should now create real controls, so that dialogs using them, such as the key-function grid, actually show up and respond instead of leaving blank space.

The class table maps each layout class name to a pair of flags and a factory pointer. KeyFuncControl and CRecordList are registered, but their factory is nullptr, so a layout naming either one cannot produce a control. The same nullptr gap remains for entries like DListBox, UpgradeButton and DownloadButton, which are outside this task. The KeyFuncControl implementation now exists. Its constructor takes parent, id, rect, visible and enabled. I'm assuming CRecordList has the same shape, though I still need to check its header. Both take no title, so CreateUntitled fits, and it also passes the enabled state. That does not follow from the second flag being true for both entries, since MenuItem, whose second flag is also true, uses the WithoutEnabled variant. I leave the flags alone. The one extra step is to include both headers.

A test should load a layout containing each class name and check that a non-null control of the right type is created. It should also check that the id, rect and visible and enabled states are passed through as given.